On the render settings pages, such as the animation and advanced pages, long check box labels like "Reuse lighting information" and "Allow SketchyPhysics to run*" are not held to the width the settings pane opens at. They can run past the visible area beside the scroll bar. Every label should fit that row, with its tooltip unchanged, so the options can be read without widening the pane.

Today each page builds its check boxes with TippedCheckBox(page, label, tip) and no width. The control probably sizes itself to its whole label, so the longer ones decide how wide the page wants to be. That is likely wider than what the pane shows beside its scroll bar at first open. TippedCheckBox already takes an optional fourth argument for width, so the fix is to pass one. I don't want a literal scattered across renderAnimationPanel and renderAdvancedPanel, so I'll add one helper, PageCheckBox, next to AddPageHeader and AddPageLine in the shared page-parts file. It wraps TippedCheckBox with a single kRowWidth of 320, which is the pane's first width less the margins. The parts file then includes TippedControls.h. The advanced panel drops that include, but I still need to check that nothing else in it relies on the header.

The sizer flags stay as they are: the animation check boxes use wxEXPAND, while maximumThreads uses only wxALL. I also need to look for other pages that still call TippedCheckBox directly and switch them too. A test should pin down three things at the pane's initial width: no horizontal scroll bar appears, each label reads in full, and each tooltip still carries its text.